Several header comments still point to "the Part" or to section numbers such as "Part 5.1". Readers of the code cannot follow these references. The comments should say plainly whose message or limits they mean, so they read correctly on their own.

In TWaveEditor, the comment on ShowSampleData says it returns false "with the Part's message" when the sample has no frames. The comment on DragLoopStart and DragLoopEnd says a dragged marker is accepted or refused "by the Part's limits". "The Part" is not a name anywhere in this code. For ShowSampleData, the message belongs to the sample, so "its message" is enough. For the drag methods, the limits are the loop's own bounds: LoopValid needs FLoopStart < FLoopEnd, and LoopStart and LoopEnd pick between the split loop and the sample loop. So "the loop's limits" describes them better.

The same wording shows up elsewhere and needs the same cleanup, or the rewording is only half done. TSamplePreview::Start's error message is one case, and the "(Part 5.x)" tags on the session's section headings are another. Only comments change, so behaviour stays the same and there is nothing new to test. A search for remaining "Part" references is still worth doing.